The report command of zek-cli can only write the result lines to standard output. Users want the report as an A4 PDF with the margins of the configured result printer, or of the fax printer with --fax, as the GUI prints it. It must work on a headless machine with no display. Every other command stays a plain console program.

Today main builds a plain QCoreApplication. That is fine for text output. But laying out a PDF with QPainter needs fonts, and fonts need a QGuiApplication. A QGuiApplication in turn wants a platform plugin, and that fails with no display. I don't want every zek-cli command to pay for a GUI application, and the printing layer may be left out of some builds. So I add a makeApplication helper behind ZEK_CLI_PDF. It scans argv for "--pdf". Only then does it set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise it falls back to QCoreApplication. Returning a unique_ptr to the base class keeps the rest of main working against a QCoreApplication reference.

The scan has to happen before any Qt application exists, so it reads the raw argv rather than app.arguments(). One edge case is "--pdf" given to a command other than report. It only costs an offscreen GUI application, and that command's own argument parsing still decides what happens. A test should check two things. First, report --pdf produces a PDF with no display present. Second, without --pdf the command still prints to standard output.